Animation frames today always come out at the map picture's own size and show the whole route. I want to choose the framing: a frame size such as 1080x1920 for vertical video, a camera that follows the route or shows it all, zoom, an overview, easing, smoothing and a background colour. These should live in the route file under "animation" as a "camera" object, with missing keys taking their defaults. A bad value must name its exact key, such as "animation.camera.size". The animation dialog should edit the same settings and must not accept a frame size that cannot exist.

The animation options currently cover growth, pace, holds, marker, fps and output. They are read from a flat JSON object by a small reader that knows two value kinds: named choices and bounded integers. A bad value fails the whole object with a message built from "animation." plus the key. The tests pin that contract. everythingChanged sets every field so roundTrip notices anything not written. missingKeysTakeDefaults compares the JSON of a default object. badValueNamesItsKey checks the key in each error. The dialog test checks that its controls give back the chosen options.

Camera settings are a group of their own, so they go in a nested "camera" object rather than as more flat keys. The same reading rules have to hold one level down. A missing key inside "camera" keeps its default, and an error names the dotted path "animation.camera.zoom". A "camera" value that is not an object is refused under "animation.camera". The reader is private to the options file, so it probably moves into a shared place where the camera options can reuse it. It also needs new kinds: doubles, booleans, a size and a colour.

Most of the reasoning goes into the size. It is written as text, "map" for the picture's own size or "WxH". I want the file format strict: lowercase x only, no leading zero, no surrounding space, no third number, no array form, and no sides out of range. 0x0, 15x100 and 99999x2 are all refused, though I still need to settle the exact bounds. The dialog can be friendlier. It takes "1280 × 720" with the multiplication sign, as its presets display, as well as "640x480". While the typed text is no possible frame, such as 9999x2, 1920, 0x0 or 9000x9000, the OK button stays disabled. The camera controls report their validity and the dialog wires that to OK, so an invalid size keeps the dialog open and never reaches the options.

For the background I write a plain integer with red in the lowest byte, so qRgb(0x12, 0x34, 0x56) becomes 0x563412. That is the reverse of the order a user would read from a colour value, which puts red first. Alpha is dropped, and anything at or past 16777216 is refused. A "#rrggbb" string would be readable too, but the test has to pin whichever form I choose. Zoom gets a range that excludes 0 and 9, ease refuses negatives, smoothing must be a number rather than text, overview a boolean rather than 1, and mode one of the known names, so "folow" fails.

The tests extend each existing case. everythingChanged sets every camera field to a non-default value: 1080x1920, follow, zoom 0.75, no overview, ease 0.5, smoothing 10 and a colour. The expected default JSON grows a camera block: size "map", mode "whole", zoom 1, overview true, ease 2, smoothing 1, background 0. A partial camera object with only a size must equal the defaults with that size. roundTrip checks the written size, mode and background integer directly, so a symmetric encoding mistake cannot hide behind reading back its own output.

The dialog test finds the controls by object name, which is the key name in the file. It types the good and bad sizes and watches OK. It then picks index 0, the map size, and checks that the options follow the picture and that mode and zoom are disabled, because at the map's size none of the camera applies. The sequence side also has to carry the camera options through to frame rendering, but these tests stay on the options and the dialog.